In the test where a saved profile restores the Canon camera and a profile of another type then applies, the local holding the Canon camera is just called "camera". That name is too generic for a test that deals with more than one camera. It should say plainly which camera it is.

The test ASavedProfileBringsTheCameraBackAndOneOfAnotherTypeApplies gets the window's camera with a dynamic_cast to CanonCD_Wr. It stores the pointer in a local named camera and uses it for two things. It calls ObtainCapabilitiesFromCamera with a QuietLog and expects 0, then calls SaveCapabilitiesToFile with nullptr. That way the profile saved later carries the resolution. The test is explicitly about a second profile of another type, so a local called camera is vague. Probably the later part of the test needs that name, or at least readers will confuse the two.

I rename the local to canon and update the ASSERT_TRUE check and both capability calls to use it. Nothing about behaviour changes: the same cast, the same assertions and the same calls on the same object. I still need to read the rest of the test body and check that no remaining reference to the old name points at this pointer. If one does, it won't compile, or worse, it will quietly resolve to some other camera declared in an enclosing scope.